The FUSE test helper that serves a backing image and fails reads on chosen 512-byte sectors takes its configuration as `FaultyFileSpec`. The word "spec" reads badly here: the struct does not describe a file format. It is a plan of which sectors fail and how long each failed read takes. The word is also easy to confuse with other uses of "spec" in the tests. Please rename the configuration type to `FaultyFilePlan` so test code says what it means. Test authors construct this type directly. The helper's behaviour must stay exactly the same.

Today `FaultyFuse` takes a `FaultyFileSpec` holding three things: the backing image path, a set of bad sector numbers, and `delayMs`. The constructor copies it into a function-local static returned by `spec_()`. It then checks for root, `/dev/fuse` and libfuse3, stats the backing image for its size, and forks a child that opens the backing file and runs FUSE. In the child, `readFile` converts the offset and size into a half-open sector range. It uses `lower_bound` on `badSectors` to see whether any bad sector falls inside that range. If one does, it sleeps for `delayMs` when that is positive and returns `-EIO`. Otherwise it serves the bytes with `pread`.

Nothing in that logic is wrong. The problem is only the name. The struct is a fault plan, so I am renaming the type to `FaultyFilePlan`, the constructor parameter to `plan`, and the static accessor to `plan_()`. Then the type, the parameter and the accessor all use the same word. I could keep `FaultyFileSpec` as a type alias to soften the change. But this is a small test-only helper, and leaving two names for one thing brings back the confusion the rename is meant to remove. I would rather update every caller.

The rename must not change behaviour. The static still has to be assigned before `fork()`, so the child inherits the filled-in plan. The bad-sector check must keep its exact bounds: `lower_bound(first)` and then `*it < end`, where `end` rounds up to cover a partial trailing sector. The error message for a missing backing image must still read "no backing image " followed by the path. Only the member access changes, from `spec.backing` to `plan.backing`.

Other things have to change with it. Every test that builds a `FaultyFileSpec`, whether with designated initializers or by setting fields, needs the new type name. I still need to search the project for the old name, including comments and helper functions that take or return it. The existing tests that mount a faulty image and expect EIO, and the delay on bad sectors, should pass unchanged. No new test is needed beyond confirming that everything compiles and those tests still skip cleanly when not running as root.